Placing the appointments of an optimised day route only works as a single batch call. The caller has to collect every stop up front, including ones without an appointment, and get back a list of starts plus one final end time. The caller cannot step in between stops. For example, it cannot move the "next free time" on after putting other appointments in, so that stops the optimiser pushed to a later day follow those instead. Placement should work one stop at a time, with the running next free time open for the caller to read and move. The timing rules must stay as they are: arrival times, the lunch shift, later-day stops following without a gap, and today's date when the first arrival is unreadable.

Today `PlaceDayRouteStops` takes a `QList<TDayRouteStop>`, the break time and today's date. It fixes the reference day from the first stop's arrival, falling back to `Today`. Each stop then gets a start. A stop with no item gets -1. A stop whose arrival date rounds to the reference day takes `ArrivalClock` of its arrival, and if there is a break and the whole seconds fall at or after `BreakTime` and before `LunchEnds`, it moves an hour later. Any other stop takes the running `NextStart`. `NextStart` then becomes the start plus the item length, and the function returns all starts and the last `NextStart` together.

The trouble is that this running end time is private to the loop. A caller that wants to place something else between two stops, or carry on from a time it chose itself, has no way to feed that back in. It also has to build a list that mirrors the optimiser's stations, with a `HasItem` flag and dummy entries, only to translate the -1 markers back afterwards. The logic is per stop already, so the state should stay between calls rather than inside one.

I'll replace the batch function with a small placer object. Its constructor takes the first arrival text, the break time and today. From these it works out the route day through `ArrivalDate` and stores the break. A `Place` call takes one stop's arrival, the item's start and its length, applies the same rules, advances `NextStart`, and returns the start. `NextStart` stays a public `TDateTime` so that whoever places more appointments can move it on. Stops without an appointment simply aren't placed, so the -1 convention and `TDayRouteStop`/`TDayRouteTimes` go away. I considered adding a starting-time parameter to the batch function. That would cover the case of one initial offset, but not changes in the middle of a route, so an object with open state is the simpler fit.

Edge cases stay as before. An unreadable arrival date falls back to the route day, so it counts as the same day, and `ArrivalClock` then keeps `ItemStart`. An unreadable first arrival makes `Today` the route day. A later-day stop placed before anything else starts from a default-constructed `NextStart`, which is probably zero, the same as the old `NextStart = 0`. The lunch check compares whole seconds with `>=` against the break and `<` against `LunchEnds`, so an arrival exactly at the break start is shifted. The comment puts the upper bound at 23:00, and 23:10 stays where it is.

The header comment has to describe the new per-stop contract, and the implementation in the source file changes with it. Every caller of `PlaceDayRouteStops` must be rewritten to construct the placer from the first stop's arrival and call `Place` for stops that carry an item. Where it stored `Times.NextStart` before, it should now read or set the public member. Those call sites still need a look.

The tests should become table-driven over single placements: 08:10 and 11:45 unchanged, 12:00 and 12:30 shifted to 13:00 and 13:30 with a 43200 break, 23:10 unchanged, and 12:30 unchanged without a break. A sequence should check a later-day stop following an hour-long 09:00 appointment at 10:00. It should also check an unreadable clock keeping 14:15 and leaving `NextStart` at 14:35, and that setting `NextStart` to 16:00 by hand makes the next later-day stop start there. A separate case should pin the route day to `Today` when the first arrival is empty: a same-day arrival keeps its 10:20, and the next day's stop follows at 10:50.